The settings check accepts a configured client certificate whenever it chains to the CA. The gateway, however, now refuses some chains outright, such as oversized RSA keys, long or repeating chains, or unusual curves. The check should warn about any certificate the gateway would refuse, and say why.

Today `check_tls` parses `opt.client_cert` and calls `mbedtls_x509_crt_verify` against `tls.ca` with default settings. Any flags it raises are expanded through `mbedtls_x509_crt_verify_info`. So a certificate the server turns away at the handshake can pass here. The server's refusals come from its chain limits and its verification profile, and the check knows neither.

I'll run the same judgement the server applies, `tls_judge_certs`, before verifying. On a fault, `tls_fault_text` fills `reason` and the warning reads "would be refused: ". That way the operator sees the text the gateway would log. Judging comes first because it is cheap, and verifying a hostile chain is what costs the gateway time. When the chain passes, the check verifies with `TLS_CERT_PROFILE` rather than the default profile, so both paths match the server. A test should confirm that a client certificate with, say, an 8192-bit RSA key produces that warning with the same reason text the server logs.